Seats are numbered 1..seatCount in some places and indexed from zero in others. This mix forces the code to pad arrays and subtract one by hand, and off-by-one slips creep in. The history code should index seats from 0 to seatCount-1, like the rest of the table.

The history code still treats seats as 1-based. openHistory walks seat from 1 through seatCount while it builds each HistoryRoll's running totals. historyPage rejects any seat below 1 or above seatCount. Elsewhere the seat-indexed arrays are moving to zero-based indexing with exactly seatCount slots, and a shared isSeatIndex check replaces the scattered range tests. Against those arrays the old loop would skip seat 0 and read one slot past the end. The old check in historyPage would also turn away seat 0 and let seatCount through.

So I change the loop to run seat from 0 while seat < seatCount. In historyPage I call isSeatIndex instead of writing the comparison again, so every bounds rule lives in one place. The roll rows themselves are still numbered from 1, and that numbering does not change. Callers of historyPage probably need a look to confirm they now pass a zero-based seat. A test should cover three things: seat 0's totals accumulate across rolls, historyPage(…, seatCount) returns an empty page, and historyPage(…, 0) returns data.